The macro editor has its own copy of the number parsing and of the upper bound for a typed delay step. Other editor boxes take their limits and delay-label handling from shared definitions. The same rules can therefore drift apart between parts of the dialog. I want the delay entered when renaming a macro step to follow the one shared rule for parsing and range. Full-width or other compatibility digits that users type should then be read the same way as plain digits.

Right now commitRename, for rows 241 to 249, passes the edit text to a local parseNumber. That function skips leading white space, reads digits up to the first other character, stops growing past a billion, and gives 0 when there are no digits. commitRename then caps the result at 65535 with std::min and stores tovik::delayLabel(value) in macroSteps_. The bound and the parser belong only to this file. The sibling files are moving their step counts, box limits and delay-label checks onto model/EditorLimits.h, so this file should use the same source. I'll drop parseNumber and call tovik::typedNumber, then tovik::kStepDelay.clamp.

typedNumber takes a std::string, so I first normalise the text with NFKC before toStdString. That way full-width digits become ASCII ones and don't depend on how QChar::isDigit treats them. I still need to check whether kStepDelay's maximum matches the old 65535. I also need to check whether clamp raises values below its minimum, and what typedNumber returns for empty or non-numeric input. A test should pin down that empty text gives the minimum label, that text past the maximum gets capped, and that full-width digits give the same value as plain ones.